Every frame recomputes each primitive's geometry from scratch, which makes editing in large scenes slow. We want each object's geometry reused until something that shapes it changes. That covers the texture tiling and the primitive's own parameters, such as a disk's radii, loops and angles.

Right now TDisk overrides SaveToStream. It calls TBaseObject::SaveToStream, fills a TRecordBytes of ExtensionSize with OuterRadius, InnerRadius, Loops, StartAngle, SweepAngle and the other fields, then writes it out. Cone, cylinder, torus, plane and sphere follow the same pattern. To cache geometry I need a key for "what shapes this object", and the extension bytes already are that, apart from the tiling. So instead of duplicating the field list in a new key function, I split serialisation. SaveToStream becomes non-virtual in the base class and writes the 880-byte record followed by a virtual Extension(). The base version returns an empty record, for classes without an extension. ShapeKey then combines the tiling with Extension().

For TDisk this means renaming the override to Extension() and returning ext instead of writing it. The header declaration has to change to match. The bytes and their order stay the same, so saved files must not change. A round-trip test should pin that down: the saved stream is byte-identical to before, and it still loads correctly through LoadFromStream. A second test should check that changing, say, InnerRadius changes the ShapeKey.